The library's extern "C" entry points, such as the Heidenhain readout functions pi_heid_open, pi_heid_init, pi_heid_pos and pi_heid_close, can let a C++ exception escape into C callers. An exception crossing that boundary is undefined behaviour and usually ends the host process. Every C entry point should instead catch any exception and report it to the caller as an ordinary error result.

Today these four functions are plain bodies. pi_heid_open calls check_kind and open_serial and returns ERR_POS_INSTR_COMM on a communication failure. pi_heid_init and pi_heid_pos forward to reading. pi_heid_close calls check_kind and then close_serial. Any of those helpers could probably throw, for example bad_alloc or an error from the serial or clock layers, and nothing stops the exception before it reaches the C caller. I want one consistent treatment across every entry point, so I'm wrapping each body in a function-try-block whose handler returns qx::c_entry_failed() from platform/c_entry.h. Pointer-returning entries such as u_base_name and qx_version use the overload that takes a fallback value. A function-try-block keeps the existing body and its early returns unchanged and adds no extra nesting. It also shares the policy for mapping an exception to an error, instead of each file choosing its own code.

The same wrapping goes on the CAN, ramp, calibration and motion entry points. rr_get_ramp_info already has an inner try around qx::ramps::load. The outer catch covers what that inner try does not, such as the u_msg_sink call that follows it. A test should make reading or open_serial throw and check that the C function returns the c_entry_failed value instead of terminating. It should also check that the normal error codes are unchanged.